Re-reading one page of a multi-page schematic into a design that is not empty does more than it should. Besides replacing the units of the file being parsed, it also tears down the units registered for the schematic's other pages and re-attaches their saved data by name to whatever unit the parse produces. That reaches past the file the user asked to parse and can move or drop data that belongs elsewhere. A parse should replace only the units of its own file, keep that file's saved data, and restore the root as it does for any other source.

Today `parseFile` handles a non-empty design this way. It records the root id and the users of the file's units. It calls `ImodelRemoveModulesOfFile` for the file into `saved`, and after parsing it calls `ImodelDuplicateSubModuleInfo` to put that data back. For files of type `zorpaFT_SCH` it also does a second pass. `OtherPagesOf` builds sibling names by taking the full file name up to and including its last dot, then appending each number from `firstPage` to `lastPage`. It looks each one up through the file manager. For every hit that is not `file` itself, it removes that page's modules into a separate `otherPages` set. After the parse, that set is copied back with the by-name flag set to `true`.

The reasoning behind this was that the pages came in one at a time, so an earlier page had stood for the schematic's unit. The extra pass was meant to avoid a "defined twice" report. In practice it makes a single-file parse remove units that belong to other registered files. It then pushes their data by name onto the freshly parsed modules, so data from a sibling page can land on a unit it was never saved from. It also depends on a naming guess, the base name plus a page number, and on the page range, rather than on what is actually registered for this file.

I'm dropping the special case entirely rather than narrowing it, for example by checking which sibling truly owns the unit, or by copying data only when a name matches. Any narrowed version still has one parse reaching into other files' units. With the special case gone, the schematic path becomes the same as every other source: remove this file's modules into `saved`, parse, restore `saved` with the same flags as before, and call `RestoreRoot(rootId)` when `rootAnnounced` is set. The `fromEmpty` path stays as it is. Once the only caller is gone, `OtherPagesOf` has no use and goes with it, along with the `otherPages` set.

The case the old code was written for still matters. Pages registered separately must not end up as two definitions of one unit. I still need to check that page registration, or the code that moves the unit to the last page, prevents that on its own. I also want to confirm that no other caller relied on the sibling removal. Related work elsewhere makes a non-local file that is not away, but also not found on disk, store its stat info and be read like any other file. That fits with dropping this special handling, but I should verify the two agree.

A test should parse a multi-page schematic into a non-empty design, then re-parse one page. The other pages' units and their saved data should be untouched, no unit should be reported as defined twice, and the root should come back as before. A second test should re-parse a plain, non-schematic source and show that its behaviour is unchanged.